The display list can rename a display and delete one, but it offers no way to move a display from one zone to another. Today, reassigning a display means deleting it and adding it again. That loses its rxID, and with it the receiver port it is tied to. Editors need to move a display to another zone and keep its rxID. The display's zone name copy should follow the move, and any per-zone views should update to match.

DisplayInfoModel holds each display's zoneID and a copied zoneName, and it finds records by rxID. editDisplayName already finds a record that way, updates it in place, reports the changed row and emits changed(). zoneDeleted renumbers zoneIDs in bulk. There is no single-record operation that changes a display's zone, so I am adding a moveDisplay(rxID, zoneID, zoneName) slot modelled on the rename. It finds the first record with that rxID, sets zoneID and zoneName, and reports only those two roles for that row through rowsChanged. An update in place keeps the list order and the rxID, and with the rxID the port. A delete-and-append would shift rows and renumber nothing useful.

When no record has the rxID, the slot returns without signalling anything. That matches the contract I am writing in the header, which says the change is announced only when the display is there. It also differs from zoneDeleted, which always emits changed. The caller passes the zone name because the model stores copies and does not look names up.

The signal test should pin down three things. A move emits a data change over the two roles on exactly that row, then changed. A move of an unknown rxID emits nothing at all. In the per-zone view test, moving a display into zone 2 inserts it into zone 2's filtered view in list order and leaves zone 1's view as it is. Moving it on to zone 1 drops it from zone 2's view and puts it first in zone 1's, and the display keeps rxID 2 throughout. The filtered views probably re-filter on the zoneID role change, which is worth confirming.